When another process holds an exclusive lock on the sample log file, appending a sample blocks indefinitely, so logging stalls for good. An append should wait only briefly for the lock, then go ahead without it, so a stray lock holder can delay logging but never stop it.

appendLine takes an exclusive flock on the file before checking whether the last byte is a newline, so another appender's half-written line isn't mistaken for a fragment. Right now it loops on a blocking flock, retrying only on EINTR. If some other process takes the lock and never lets go, the logger hangs there. The comment already says that where locks aren't supported, the append goes ahead without one. So I'll make a lock that can't be had in reasonable time take that same path. I'll try LOCK_EX | LOCK_NB up to 26 times, sleeping 10 ms between tries, which caps the wait at about a quarter second. Only EWOULDBLOCK or EINTR count as waiting; any other errno breaks out at once, as unsupported locking did before. I'll avoid alarms or a timed-wait thread because polling is simpler here.

The test opens the logger's file read-only in a separate descriptor, which gets its own flock even in the same process. It takes LOCK_EX, logs one sample, and expects the file to hold exactly that line. That proves the append finishes and writes correctly despite the held lock.